When a follower sends a text message with emoji or QQ faces, the search uses the raw content, so these symbols end up in the search title and searches fail or come out wrong. The keyword should come from the text with emoji and faces left out, and it should be trimmed as the endpoint's keyword settings require. Otherwise such messages find nothing.

Today ParseInboundMessage swaps the plain search word in content for its char-ref form, and DecideText both tests for the word and builds the title from that same content. Nothing strips emoji or faces, so they go straight into the keyword. I want a second field on InboundMessage that holds the text as it can be searched. For text messages only, it is made with SearchableText from the GBK-decoded content, and the search word is put in its stored form there as well. content must stay as it is, because replies and echoes still depend on it, so I don't clean it in place. The word-replacing logic moves into StoredSearchWordForm. That way content and searchable, plus ReadMessage, can all share it. ReadMessage rebuilds searchable from the original UTF-8 with SearchableContent, since GBK can't hold emoji. The converter also gets a leave-out mode.

Edge cases come next. With an empty search word, StoredSearchWordForm returns the text unchanged. For non-text messages searchable stays empty. DecideText has to switch to searchable and apply TrimKeyword. Tests should check that an emoji-only message or a word-only message isn't searched, that the stored search word is still matched inside searchable, and that content is left unchanged.